When a cache file is sound and passes the version test but its last-write time differs from the description's, every load has to read the description's version again. This happens with files written by an earlier driver or before the description settled. The cache file should take the description's time on the first such load, so later loads can skip the version read and stay cheap.

TryCache in the cache code already tells a time-stamped cache file (bStamped) from one that only the version test accepted. In the second case it hands the block to DescriptionFromOwnedCacheBlock and returns, leaving the file's time as it was. The mismatch therefore survives, and every later load pays for reading the description's first block. Rewriting the whole cache file would heal it, but that costs a write of data that is already correct. Setting the last-write time alone is cheaper. So I need a platform call beside PlatFileStamp: utimensat with UTIME_OMIT for the access time on POSIX, and SetFileTime through a FILE_WRITE_ATTRIBUTES handle on Windows. I apply it only when the description is settled, so a file that is still being written never gets a time that would wrongly mark the cache fresh. A failure is ignored, since the load has already succeeded.

The test shifts the cache file's time by five minutes, loads, and checks two things: the load still comes from the cache, and the cache file now carries the description's exact time. The benchmark's floor probably changes as well, to two stats plus the cache read.